A few test files don't match the project's formatting style. Trailing comments on neighbouring lines don't line up. One line holding a long non-ASCII string literal and its comment runs past the column limit. Running the formatter over these files produces a diff, which is noise for reviewers and can fail a format check. The tests should be reformatted to the house style, with no change in what they test.

The test code behaves correctly. The problems are layout only. In the PickIcoImage malformed-file test, the trailing comment after the "header cut short" expectation sits one column left of the comments on the lines below it. The "size low byte" comment is also one column off from "size high byte". In CutUtf8Test, the declaration of `chinese` and its "27 characters of 3 bytes" comment sit on one line that is too long. The formatter would break it after the equals sign and put the literal on a continuation line. A refusal list in another test file has the same misaligned trailing comments. I'll apply exactly what the formatter wants rather than hand-aligning in some other way, so the next formatter run leaves these files alone.

The main thing to watch is that no token changes, only whitespace and line breaks. The multibyte literal has to stay byte-for-byte identical, because the case table measures byte limits against it. Splitting or re-encoding it would quietly change what the cutting test checks. Index expressions like `6 + 8` and the 0xFF casts stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.